The finder only takes plain patterns. Users want two new search options: extended patterns, where letter sets like [čšž] and the wildcards @, # and % can be used, and anagram search, where the letters may come in any order. A malformed pattern should be refused with a message that says what is wrong and where. The result window title should say which kind of search was run.

Today OnNewDocument builds the job pattern from the clue plus the CountLetters and MatchCase option characters. It adds the clue and description to history straight away, before anything is checked. SearchTitle formats only the clue and the count, and OnNewDocument's doc comment lists only empty texts, no hits and cancelling as reasons for returning false. I'll have the job carry a pattern syntax read from the options. I'll check the pattern before the run starts, and move the history calls after that check so a bad pattern is not remembered; the user still has it in the box to mend. The doc comment must then list a malformed pattern as a reason for returning false.

For the title, I'll give SearchTitle a syntax parameter that defaults to {}, so existing callers keep plain "Iskanje". The search word becomes a third placeholder and is filled in one arg call. That matters because a clue containing "%2" would otherwise be substituted on a second pass. A test should pin that case, along with each of the four title variants and the Slovene count forms.